Scenario tests set up the environment of a child run in several different ways: a hand-built environment object, or a bare home path passed to `runTolm`. Each run should state its home and extra variables inline, the same way everywhere, so the tests stay short and consistent.

Today `outputOfProgram` declares a `Scenario::RunEnvironment`, assigns `extra`, and only then calls `runProgram`. The `tolm` helper instead passes `home_.path()` straight to `runTolm` as its third argument. Other tests repeat the build-then-assign pattern for `home`. I want every call site to pass a designated initializer such as `{.home = ...}` or `{.extra = environment}`. That only works if `RunEnvironment` is an aggregate, so I need to check its definition. The `runTolm` overload that takes a path probably becomes unused, but its callers still need a look.

The registry test can then use `tolm` with an absolute directory, because `work_.path() / subdirectory` gives back the absolute path unchanged. I document that in the helper's comment. `home` is optional, so an unset HOME and an empty HOME must both still reach the child unchanged, and the existing registry warning test should keep pinning that. The shapes test can also switch to `outputOfProgram`. That changes its working directory to the program's own directory, and a failing run then reports its exit code and error output.